When an account is deleted and then created again under the same name, its rows can come back with the same row ids and the same values. The user form then cannot tell the new account from the one it is showing, so a stale edit goes through. The form must notice that switch. After a password reset, the form should also pick up the account exactly as it now stands.

The stale check compares the account shown against the account now stored. It uses the personnel fields in kPersonShown and the credentials fields in kCredentialsShown, which are caseno, hospno and accno. If the account is deleted and recreated under the same name, those rows can reuse the old row ids and hold identical values, so nothing differs and a stale form passes the check. The stored password string, roomcode in xPhilhealth, is salted afresh at every creation and reset, so it is probably different after a recreate. I'll add roomcode to kCredentialsShown instead of inventing a new generation column. A comment will explain why a password field belongs in the comparison.

Adding roomcode creates a problem of its own. After reset() rewrites roomcode, the record the form holds would count as stale at once. So inside the same write, reset() will re-read the user with readUser and hand the result back in o.stored, and the form can take that as its new shown record. I still need to check how callers consume o.stored after a reset. A test should pin two things. A delete and recreate under the same name must come back Stale. An update made right after a reset must succeed.